The Services bundle still carries a "waiter" service. In the real program it spins a nested Qt event loop for a number of milliseconds, in quiet services it does nothing, and in tests it advances the test clock. This is probably dead weight now, and a nested event loop is a hazard to keep around. Remove the service from Services, from Form's accessors, and from every place that builds Services.

Today the Services struct holds a unique_ptr<Waiter>, and Form exposes it through waiter(). Each constructor of Services fills it in. real_services uses EventLoopWaiter, which runs a QEventLoop until a QTimer::singleShot quits it. quiet_services uses a local NoWait that ignores the delay. The test Program uses TestWaiter, which advances the TestClock. The abstraction exists only to support blocking waits, and a nested event loop can re-enter form code at awkward moments. If nothing needs it, the cleanest move is to delete it outright. The other choices are to keep it as a no-op everywhere or to leave the interface unused, and both leave a trap for later callers.

The removal touches several places. The Waiter class and the member and accessor go out of the services header. EventLoopWaiter goes out of the Qt services header and source, along with the QEventLoop and QTimer includes it alone needed. The NoWait struct and the waiter assignments go out of both factories, TestWaiter goes from the test support, and the header comments that mention waiting get trimmed. Before removing anything I still need to search for any remaining waiter() callers. If any code relied on waiting to advance the test clock, it must move to explicit clock advances or real timers. The existing tests should still pass without a waiter in the Program setup.